The comment block above ID3v2Writer::AppendFrame says the same three sentences twice in a row. It describes how the body is rebuilt and how unsynchronised pre-2.4 tags are handled. It should say this once, so the explanation reads cleanly and is easier to maintain.

Above AppendFrame there are two identical three-sentence paragraphs. Each says that the body becomes its extended header written anew, its frames as stored, and the new frame, and that the padding goes. Each also says that before ID3v2.4 an unsynchronised tag is walked in its decoded form, which is also the form its CRC covers. The duplication is probably left over from an earlier edit. I keep one copy and delete the other. The wording stays as it is, because it already matches what the function does: it computes wholeTagUnsynchronised from header.version < 4 and the kUnsynchronisation flag, then works on a decoded copy.

The change touches only comments, so behaviour stays the same and no other code needs changing. No new test is needed. The existing tests for AppendFrame, including any covering unsynchronised pre-2.4 tags and the CRC, should still pass. If there are none, they are worth a look separately.